Case-insensitive string comparison is written out by hand in several places. The device manager keeps its own private helpers for "starts with, ignoring case" and "equals these characters, ignoring case", and the file-scanning code repeats the same fold-and-compare loop inside its substring search. Each copy handles termination and lengths slightly differently. That makes them easy to get subtly wrong and tedious to review. I want one shared way to do a bounded, case-insensitive prefix comparison across the library. Device path matching, alias binding, family mounting and substring search must keep exactly the same results they give today.

Today the device manager has two file-local helpers. StartsWithNoCase walks the prefix up to its terminator, folds each character with platform::FoldCase, and returns false if the text ends first or a character differs. EqualsNoCase first rejects any length mismatch, then folds and compares exactly length characters. GetDisplayName uses the second to find the entry whose strPath equals the caller's text and length. SetMounted and BindAlias use the first to pick devices in a family whose path begins with a prefix. ContainsNoCase in the scanning code has an inline loop that does the same bounded prefix compare at each offset.

I plan to route all of these through the shared IxStartsWithNoCase from Lib_cpp/core/Utility.h, which takes a text pointer, a prefix pointer and a character count. That lets me delete both local helpers. Bounding by an explicit count suits every caller. ContainsNoCase already knows needleLength and only tests offsets where the needle fits. The IxString callers can pass Text() and Length(). I am not keeping EqualsNoCase as a thin wrapper. Exact equality is just "lengths match and the first length characters match", so GetDisplayName keeps the Length() check and calls the prefix helper. The doubled parentheses in that condition are harmless, but I may tidy them.

Edge cases need care. The old StartsWithNoCase stopped at the prefix's terminator, while the new calls stop at prefix.Length(). These agree unless an IxString holds an embedded NUL, which device paths and alias prefixes probably never do. If the text is shorter than the prefix, the old code caught its terminator explicitly. The shared helper should also return false there, because a folded NUL cannot equal a non-NUL prefix character. I still need to check that it does not read past the text's end. An empty prefix must still match everything, which SetMounted and BindAlias depend on. The broader cleanup also retires duplicated point-in-rect and rect-overlap helpers in favour of shared ones with the same edge semantics, so one of those call sites needs a Draw.h include.

Tests should pin several things. GetDisplayName must match a path that differs only in case, and must reject text that is a strict prefix of the path or longer than it. BindAlias and SetMounted must select devices whose path starts with the alias prefix in any case, and skip those that do not. An empty prefix must match everything. ContainsNoCase must find a needle at the very end of the text and at offset zero, and must return FALSE when the needle is longer than the text.